Device commands in padflash-cli reach straight for the process's Ctrl-C and termination signals and for real timing, so a pad session cannot be driven on fakes in tests. The commands should wait and see interrupts only through what they are handed. Exit statuses should be defined once, where every part of the program can share them.

Today the commands header defines the exit statuses itself (ExitOk 0, ExitDeviceFailure 1, ExitUsage 2, ExitInterrupted 130). runDeviceCommand takes the HID and hub layers but nothing for waiting. Underneath, the pad session calls a global interrupts() that installs the signal handlers on first use. It also takes the whole CliOptions. I want the session to know only a small set of settings: the application vendor, the mode timeout, the program name, and whether to print the port. I want it to wait on a Waits it is given, so a test can pass a fake Waits that simulates Ctrl-C counts and time.

runDeviceCommand therefore gains a Waits& parameter. runCommand builds a SystemWaits before any other thread starts and passes it in. The exit codes move to their own header, which this header includes, so callers that got them through commands.h still compile. Every caller of runDeviceCommand needs updating, and Progress now takes the Waits too. A test should run a device command on fakes with a fake Waits and check two things. A first interrupt during the held erase or write is only reported, and a second one stops at a page boundary. Such a run must exit with ExitInterrupted.